Several places decide whether a folder can be listed but not searched (read without execute), and they do not all decide it the same way. One uses an access-permission query while the others try a real look-up of ".". The same folder should get the same verdict, and the same reason, in the scan, the report and the command-line checks.

Here, `searchRefused` does its own `fstatat` of "." with `AT_SYMLINK_NOFOLLOW`. It reports refusal only when that fails with EACCES or EPERM, and only after the sink came back with no children and no direct files. The command-line `enterable` check and `canList` repeat the same look-up inline. The report collector instead asks `faccessat(..., X_OK, AT_EACCESS)` and counts every error except ENOENT. A permission query can probably disagree with what an actual look-up allows, and it counts reasons the look-up path ignores. So the collector is the one that can give a different answer.

I'll put one helper next to `DirectoryListing` and have every caller use it. It returns 0 when a look-up of "." succeeds, and the errno only for EACCES or EPERM. Any other failure, such as the folder vanishing, counts as not refused, as `searchRefused` and `enterable` already treat it. Here, the empty-sink guard stays in front of the call. A test should cover a folder that can be read but not searched and has entries. It should check that the scan marks the folder denied, the report counts it once under EACCES, and the command-line check reports the same reason.